Every CLI test fixture carries the same boilerplate. Each one has its own pair of scratch directories, one for files and one for captured streams. Each has its own wrapper around running the binary and its own steps for writing an encoded project or a text file into the scratch directory. The transform tests repeat all of this. These suites should share one common base, so each test reads as the commands it runs and the results it checks, with no plumbing copied from file to file.

The transform fixture derives straight from the plain gtest base. It holds two ScratchDir members: `dir` for inputs and outputs, and `io` for the captured terminal streams. Its constructor writes the starting template with `test::spit(in, encodeProject(...))`. Both its `transform` helper and the refusal case in WritesWhatTheCoreComputes call `test::runCli(ZW_CLI, args, io)` directly. The extended, rmg and project suites define the same members and near-identical `cli` wrappers, and the rmg suite also has its own `project` writer. That duplication is the whole problem. No behaviour is wrong.

I move these suites onto the shared `test::CliTest` base from "support/cli_fixtures.h" instead of cli_runner.h. The base provides `dir`, `io`, `cli(args)`, `project(template, name)` and `write(name, bytes)`. I could keep the fixtures as they are and only share free helpers. Then `io` would still be declared in every fixture, and passing it around is exactly the noise I want gone. Here the constructor becomes `project(templateOf(...), "in.tpz")`, `transform` prepends its arguments and returns `cli(args)`, and the second run in the refusal test calls `cli` too.

One edge case matters. The members `in` and `out` are still initialised from `dir.file(...)`. That is sound only because `dir` now lives in the base class and is built before any member of the derived fixture. The name passed to `project` must be the same "in.tpz" that `in` points to, and `input()` still reads from `in`. The tests should keep checking what they check now: statuses, the node-taken message, and that no file is written on refusal. After the move they should pass unchanged.